Every class's member table is turned into member descriptions as soon as its file loads. That means building names, parameter lists, result types and doc strings for every member of every type, all during start-up. Most programs never ask what members a type has, so they pay this cost for nothing, and it grows with the number of bound types. The descriptions should be built only when a host first asks for a type's members. Callers of `listMembers`, `membersOf` and `declaredMember` should see the same results as today, and concurrent lookups should stay consistent.

Right now `listMembers` walks the whole `MemberEntry` table at registration. For each entry it builds a `MemberInfo`, with strings copied and `paramInfos` computed, and hands the vector to `detail::recordMembers`. That function stores it in the `memberLists()` map under the mutex, and only the first registration for a name is kept. Registration runs during static initialisation as files load, so all of that parsing happens at start-up even if `membersOf` and `declaredMember` are never called.

I want to store how to make the members rather than the members themselves. I'll change the map's value to a small holder with a members vector and a `std::function` that produces them. Its `get()` runs the function once, caches the result and clears the function. I'll add `detail::recordMembersLater` for this and keep `recordMembers` for callers that already have a vector. The table is a `std::span` over what is probably static storage, so capturing it by value in the lambda is cheap. It relies on the table outliving the registry, which static tables do, but I should check that no caller passes a temporary. `get()` is only ever called with the mutex held, in both `membersOf` and `declaredMember`, so the fill happens once and without races. `declaredMember` returns a pointer into the cached vector. That pointer stays valid because the vector is written only once, on first use, before any pointer into it is handed out. I also need to include `<functional>`, both here and in the header that declares the new function.

Tests should check three things. `membersOf` gives the same members in table order as before. Two registrations under one name still keep the first. `declaredMember` works on a type that has never been listed and gives a stable pointer across repeated calls.